Encoding a long text costs memory in proportion to its length. Every pre-tokenizer step builds a complete list of pieces before the next step starts, and the Unigram model builds a lattice as long as the whole piece it segments. Large inputs, or pieces with no whitespace in them, can therefore take far more memory than the work needs. Pieces should flow through the pre-tokenizer steps without being collected first, and Unigram should keep only the part of the lattice that is still undecided. Results must stay identical id for id.

Today `pre_tokenize(steps, pieces)` rewrites a vector of pieces step by step. A split works out all of a piece's spans with `find_char_spans`, turns them into ranges with `split_ranges`, and appends them through `push_ranges`. So each step allocates the spans, the ranges and the output vector for everything it sees. In the Unigram `tokenize`, `best` is sized `size + 1` for the whole piece, and then the path is walked back. Nothing here is wrong, but the peak memory follows the input size.

The plan for pre-tokenizers is to have each step hand its pieces to a sink callback, so a piece moves on to the next step as soon as it exists. Splits then need a way to turn spans into kept ranges one span at a time. Removed and Isolated are trivial. Contiguous has to hold the current run open until the match flag changes. MergedWithPrevious extends the open range when a match follows a non-match. MergedWithNext is the awkward one: a match joins the span after it when that span is not a match, so the match's range has to be held back until the next span arrives or the piece ends. `finish()` has to flush whatever is still pending. I could keep the list-based `split_ranges` and simply stream its output, but that still builds the span list, which is the cost I want to remove.

For Unigram, I can settle part of the path at any byte position that no vocabulary piece reaches across. Every path passes through such a position, so the best path up to it is fixed. I can emit that prefix and drop that part of the lattice, keeping a `base` offset and the furthest `reach` seen so far. Chunking the text at fixed lengths would be simpler, but it would change the segmentation, so that is ruled out. The subtle part is runs of unknown characters: they are fused into one piece, and such a run can cross a settle point. So the fusing has to live in an object that persists across settles. Only when the run ends does it look the fused text up in the vocabulary (which matters when "<unk>" itself is a piece), then try byte fallback, then fall back to `unk_id`. The models source also moves from the unicode header to `sys/utf8.hpp` for `utf8_length_at`.

Nesting sinks one inside another per step could get deep with a long `Sequence`. So past a few steps I plan to pass the pieces on to the remaining steps as lists instead. That switch must not change the output.

Tests should pin these things down. The existing `SplitPreTokenizer` behaviour test moves over to the sink form of `pre_tokenize`. A randomized test feeds span sequences of every length from zero to eight into the streaming splitter for all five behaviours. It compares the result against a reference that works over the whole list, written in the test itself. A tokenizer with a `Sequence` of one Punctuation step and one with forty such steps must give the same ids for the same text. A randomized Unigram test compares the settled lattice against a whole-lattice Viterbi reference, written in the test. Its vocabularies include a letter known only inside longer pieces, characters it does not know at all, a byte token for "-", and "<unk>" used as a piece, with byte fallback on in half the rounds. This way unknown runs land on stretch boundaries.

Separately, I want a check that a Precompiled charsmap whose replacements are not valid UTF-8 is refused at load. The Unigram lattice indexing assumes it only ever sees whole characters.